The audio shutdown test fails on busy machines. Today it times the destruction of a handler whose music is playing and demands that it finish under half a second. On a loaded CI box that bound is tight enough to fail even when shutdown is correct. What the test should check is that shutdown ends at all and that the handler's threads are gone afterwards. A shutdown that truly hangs should be reported as a clear test failure, not left as a test run that never finishes.

Right now ShutdownJoinsItsThreads starts the "theme" music, waits until isMusicPlaying reports true, and then resets the handler on the test thread. It checks that this took less than 500 ms and that test::threadCount() is back to the count taken before. The time limit is the part that flakes. Joining the music thread and the device's mixer on a slow machine can legitimately take longer, and there is a second problem: if shutdown really deadlocked, the reset would block the test forever and no failure message would ever appear. The sensible fix is to judge whether shutdown ends, not how fast it ends.

My plan is to release the handler and delete it on a separate thread. That thread sets an atomic flag, which is held in a shared_ptr so it stays alive even if the thread outlives the test. The test polls the flag with test::waitFor, using a generous 60-second guard. If the guard expires, I detach the thread and fail with ASSERT_TRUE and a message saying the shutdown did not end. Otherwise I join the thread and keep the thread-count check. The order here matters. I have to join before comparing thread counts, because the ending thread is itself an extra thread. The detach has to happen before the ASSERT returns, or the std::thread destructor would terminate the process. Related timing tests in the texture and named-pipe suites probably need the same loosening as well.